Message networking is never brought up when the engine starts, and it is never torn down when the engine shuts down. A program that wants to exchange messages over the network has to manage that itself. If it forgets, a network thread can outlive the program. The fix is for engine start-up to start message networking after the random seed and before the window mode, and to log that step. Shutdown should stop it again on both paths: the normal one and the early one taken when the renderer was never made.

Today EngineStartup logs each step and runs the timer, the renderer, then SeedRandom, then (when there is a window) the window mode and the later steps. EngineShutdown has two paths. When kProgramUsesWindow is set but there is no gMeridian, it only calls CloseAllChannels and returns. The full path resets the working folder, closes channels, calls SockShutdown repeatedly, and then tears down sound, the 3D objects and the rest. Message networking from engine/net/net_messages.h has no place in either sequence, so nothing guarantees its background work is started or stopped.

I'll call NetMessagesStartup right after the seed, logged as "Network". It sits outside the `if (window)` block because a program without a window may still talk over the network. The header comment already lists the steps in order, so I'll update it to name networking in both start-up and shutdown. NetMessagesShutdown goes after CloseAllChannels and before the SockShutdown loop, so the message layer stops while the sockets under it still exist. The early-return path also needs NetMessagesShutdown, so that no thread outlives the program even when the renderer was never made. That path returns only when kProgramUsesWindow is set and gMeridian is null. It only runs after start-up was marked started, and I still need to check whether networking has actually been started by the time a renderer failure cuts start-up short. If it has not, NetMessagesShutdown has to tolerate being called without a matching startup. The new host helpers, HostSockSetNoDelay and HostSockWaitAny, are probably what the message layer uses underneath.

The log test pins the order by expecting "Network" between "Cptn" and "Window mode". It also checks that the rest of the log, through "ztx is shut down", stays the same.